The floating panel is meant to stay on screen at all times, but when the user triggers "show desktop", some window managers hide it along with every other window. It stays hidden until that mode ends, however often it asks to be mapped again. The panel should come back by itself.

Today, when an unmap of the panel is reported, showAgain runs queued. It resets the floating-panel properties, flags the states to be requested on expose, and calls mapAgain. It also returns early when the handle is exposed and not minimized, which is probably unreliable because the window manager is still busy with the unmap. Under _NET_SHOWING_DESKTOP, some window managers ignore the map request and keep every window they hid unmapped until the mode ends. So the panel stays gone. I drop the early return and keep mapAgain as the first attempt. In the X11 platform layer I add a read of _NET_SHOWING_DESKTOP on the root window, checking that the property is a 32-bit cardinal of four bytes and non-zero. I also add a client message to the root that sets the value to 0.

Ending show-desktop changes state for every other window, so it should be a fallback only. After a 300 ms grace period the panel checks three things: it is still visible, it is still not exposed, and the mode is still on. Only then does it end the mode. Window managers that map the panel normally are left alone. A test should pin down that a window manager honouring the map never has the mode ended, and that one holding the panel back gets the request.